On macOS, players reached through AppleScript automation can be listed and switched on even when the system refuses this app permission to automate them. They then fail silently, and the user gets no explanation. The app should find out whether automation is permitted, switch such a player off when it is denied, and show the user a hint explaining the denial and how to fix it.

Right now `toggle_player` just forwards the checked state to `handle_player_state`. `ui_on_sources_detected` merges every origin's players into one list and never treats the AppleScript origin specially. Nothing asks whether macOS grants automation, so a denied player stays enabled and does nothing. I want a separate unit, automation_permission.cpp, to hold `ui_check_applescript_permission`, which asks the origin for the permission and hands the answer to a private `ui_apply_applescript_permission`. That function turns the player off or back on depending on the answer, and `ui_show_automation_denied_hint` shows the explanation. `toggle_player` moves into that file too, so switching a player on can go through the same check. When sources are detected, each player from the origin that matches `m_automation_origin` gets checked. In the header I only forward-declare `AppleScriptPermission` with its `std::int32_t` base, so the header doesn't have to pull in the origin header.

The answers come back asynchronously and can arrive out of order. If the user toggles quickly, or source reports repeat, an old answer could overwrite a newer one. So I keep per-player sequence counters, `m_toggle_requests` and `m_permission_requests`, and apply only the newest answer for each player. Toggles and source reports get separate maps so that one kind of query doesn't invalidate the other. I also need to check whether the header already includes `<unordered_map>` and `<cstdint>`. Tests should pin down three things: a stale answer is ignored, a denial turns the player off and shows the hint, and a grant turns it back on.